When two objects wear the same atmosphere material, a shadow ray from one air's in-scattering that crosses the other object overwrites the planet centre partway through the first integration. The first planet's light then comes out wrong. A shared material should render exactly like separate copies.

Today SetUpRay picks the calling thread's integrator from integrators_ by GetCPUNum, or a copy in spare for an unannounced thread. It also writes atm->centre from vd->op->mg applied to centreParameter. CalcVolumetric runs ScatterAlongRay on that integrator. If a shadow ray inside that integration reaches another object with the same material, CalcTransparency runs on the same thread's integrator. It overwrites centre with the other object's matrix, and the outer integration carries on around the wrong planet. I don't want a fresh integrator per call, because the per-thread state is what we reuse.

I'll split the lookup from the centre setup. One function only returns the thread's integrator. A static function sets the centre. CalcVolumetric calls both as before. CalcTransparency saves the current centre, sets its own, computes Transmittance, then puts the saved centre back. The test renders two airs, A and B, with B between A and the sun. It renders once with one material shared and once with B on a copy. It requires the frames to match within 1e-12 and the scene to be lit.